When the host application starts, the main window should look and behave like the working program from the first moment. Its title should name the branch and hospital ("Nutrição e Dietética - Filial 0001 - Hospital Central"). A visible main toolbar should offer the survey and patients actions with icons, and the patients window should already be open. Clicking the survey button on the toolbar should open the survey.

The first-start experience is what a user judges the port by. I want one window test that pins all of it down: a MainWindow built with the test recorder, shown, and then openStartWindows called on it. Several things have to hold together. The window title carries the branch and hospital name. A QToolBar named tlbPrincipal exists and is visible, and it holds both surveyAction and patientsAction. The survey action has a non-null icon, so the toolbar is not showing bare text. The MDI area holds exactly one subwindow, and that subwindow is a PatientsWindow. Looking the toolbar up by its objectName matches the naming the other tests already use for the designer forms, such as frmInquerito and btnAbrirInquerito.

I don't assert on the toolbar's position or layout, because those are fragile. Instead I trigger surveyAction and expect the recorder's opened list to hold one entry. That shows the toolbar button reaches the module and is not only decoration. I also save a screenshot into the test output screenshots directory, as the existing screenshot tests do, so the look can be reviewed by eye. The main window code probably needs the toolbar, the icons, the branch-aware title and the start sequence. The test file itself only needs the QToolBar include.